The collision tests cover how a run ends in three separate tests: ending by Escape, being hit without setting a record, and winning an arcade-mode row. Each checks a different, partial set of facts. The Escape test never checks the records file or the zoom-out voice, the hit test skips the first death step and the quit flag, and the arcade test never checks that the records file stays unwritten. I want every way a run ends checked against the same full list of outcomes, so that a gap in one case cannot hide and a new ending is one more row.

Today the three tests each drive `game::updateGame` through the death sequence, but they assert different things. `EscapeEndsTheRunWithoutTheVoice` sets `quitRequest` to 1 on level 1 and checks that `gameOverCounter` is 1 after one step and 10 after ten, that no "gameover" sound plays, and that `quitRequest` is cleared. `GameOverVoiceAndSaveOnlyWhenDue` runs ten steps on level 2 with a best time of 900 against a run of 300, and checks for one "gameover" voice and no records file. `ArcadeEntryPlaysWonderfulInsteadOfGameOver` turns on `arcadeMode` on level 0 with a run of 2000, checks that `arcadeEntryRow` is set and that there is no "gameover", then steps until `zoom` reaches 200 and expects one "wonderful".

These are the same scenario with different inputs. The setup differs only in level, arcade mode, run time, best time and the quit flag, and the outcomes differ only in how many "gameover" and "wonderful" voices play and whether an arcade row opens. So I will describe each ending as one row: a name, those five inputs, and the three expected results. One parameterised test then runs the full check list on every row. Other tests in the project are moving to the same row-table style, and the `zvtest::gamecases` fixture with `zvtest::casename` for naming cases from the `name` field fits it. I still need to check that both exist and that `gamecases` gives `playing`, `game()`, `countSound` and `app` the way the collision fixture does.

The shared check list is the union of what the three tests check now. `hitCounter` starts at 2 in every case, as a hit or Escape leaves it. The records file is deleted first. After one step the counter is 1, and after nine more it is 10. The "gameover" count matches the row. `arcadeEntryRow >= 0` matches the row's flag. `quitRequest` is 0. The records file does not exist. Then the test steps until `zoom` reaches 200 and compares the "wonderful" count. Checking `quitRequest` in the hit and arcade rows is trivial, since they start at 0, but it costs nothing.

Some of these checks are new for the rows that did not have them before. The arcade row now has to leave the records file unwritten. That should hold because its run time of 2000 equals its best time of 2000, so it is no new record. I'll state in a comment that none of these runs sets a record. The Escape and hit rows now also step to the zoom-out. The `while (g.zoom < 200)` loop has no bound, so if zoom never reaches 200 after a non-arcade death, the test hangs rather than fails. The arcade test already relied on this loop. I expect the other endings zoom out the same way, but I'll watch for it when running.

The arcade row also now deletes the records file before it starts, which it did not do before. That makes its file check meaningful instead of depending on what an earlier test left behind. The comment that 2000 beats the default "SQUARE" row moves next to that row, so the reason the arcade row opens stays visible.

What the test must pin down: Escape ends the run with neither voice. A hit without a record plays "gameover" once and no "wonderful". An arcade-row win plays "wonderful" once and no "gameover". In all three, the counter goes 1 then 10, the quit flag ends at 0, and nothing is written to the records file. I'll instantiate the suite under the `CollisionTest` prefix so that the case names stay grouped with the other collision tests.